The Print button on the transaction screen does nothing useful on its own. It only announces that printing was requested, and nothing shows a report. Pressing Print should open a report viewer listing the transaction rows as they currently stand in the grid, including any edit still in progress. The viewer should stay open after the transaction screen is closed.

Today `cmdprint` is wired to emit the `printRequested` signal, and the header comment says the printed report is made elsewhere. Nothing in this form builds a report, so the button only works if some outside code listens for the signal, and I'm not sure anything does. The form already holds everything the report needs. It has `TranRows`, the book's database through `m_state.book.db()`, `GetAccName` to turn account keys into names, and `m_state.dateFormat()`. So I'd rather give it a `Print` slot that does the job itself and drop the signal. I still need to check that nothing else connects to `printRequested`.

`Print` first calls `tdbgTran->commitEdit()`, so that a half-typed cell counts. Then it builds the record set with `transactionListRecords` and passes it to a new `frmReportViewer` through `FormShow(TransactionListReport, ...)`. The viewer has no parent, so it is a separate window that outlives this form. The test should click Print and find the viewer among the top-level widgets. It should check that the report type, the record count and the From_Acc and To_Acc names match the grid rows, and that the viewer is still visible after the form closes.